When a user stops a slow server statement during the table import, the import treats it as a failed row. It counts an error and asks, with a dialog, whether to continue. A stop should simply end the import after that row, with no error and no question. The import's periodic event pumping should also behave like the wait during a statement: input held back, and Esc taken as a stop.

In runTableImport, each row's insert or edit sits in a try block. When it throws, the catch calls target.cancel(), then noteError(record), then prompts the user (the insert catch prompts only when showErrors is on, the edit catch always). A deliberate stop of the statement comes back as an exception too, so the user is scolded and questioned about something they did on purpose. Every kEventsEveryMs the loop also calls QApplication::processEvents(), which hands the user full input mid-run. That does not match the server-wait handling the rest of the program now uses. I check lastWaitStopped() after the cancel in both catches. If it is set, I set goOn to false and continue, so no error is noted and no dialog appears. The cancel still runs either way. This mirrors what ImportCSVFile now does.

I replace processEvents with letWindowsTurn() from WindowServerWait.h, which lets window messages through but holds input back and treats Esc as a stop. It depends on the WindowServerWait that Program creates before the windows. A test should stop a row's statement and check that the run ends with no error counted and no prompt. A genuine row failure should still prompt as before.